The D3D11 parity comparison holds every region to a fixed rule: no differing pixel inside a shape at all, and along outlined edges at most 0.5% of the shape's pixels. Some draws need a looser limit that each test can set for itself, along the edge or inside the shape. Examples are filled triangle sides, trapezoid sides, and turned pictures whose samples fall within a hair of a texel border. Every other region must keep its current rule.

Today Compare marks a region bad if any pixel inside the shape differs, or, for outlined regions, if off * 200 exceeds max(shape, 1). That gives 0.5% along the outline. Some draws legitimately differ by more. The software triangle walk steps sides with slopes truncated in fixed point, while the device uses its own fill rule. For turned pictures the 16.16 walk can pick the neighbouring texel near a border, even inside the shape. A single global loosening would hide regressions in regions that are exact today.

So I give Region two per-mille fields, outlineShare defaulting to 5 and insideShare defaulting to 0. Existing aggregate initialisers then keep their meaning: off * 1000 > 5 * max(shape,1) is the old 0.5% test, and offInside * 1000 > 0 is the old "any inside" test. The tests then pass 40 for filled triangles, 20 for the trapezoid, and 10 and 5 for turned pictures.